A document window's typing aids (tag completion, linked renaming of tag names and the rest) can't be turned off and on while the window is open. They are either set up when the window is created or not at all. Now that each document window's features are attached together and switched live with their options, the typing aids need to stop acting on the text box as soon as they are switched off, and start again when switched back on. Any completion list on screen at that moment should go away.

Today `TypingAssistant` installs itself as an event filter on the text box. `eventFilter` only bails out while `m_busy` is set, so once an assistant exists it always intercepts key presses. It offers completions through `m_completer` and, when `m_options.linkedRename()` is on, edits linked tag names in `textBoxKey`. The only way to have no typing aids was not to create the assistant. That no longer fits a setup where the document manager attaches every feature up front and the program flips each one with its option, the way `DocumentCheck::setEnabled` now maps onto `setLive`.

I'll give the assistant a `setEnabled(bool)` that stores `m_enabled` and, when disabling, calls `hideCompletion()`. `eventFilter` will then pass every event through untouched when disabled. I could instead remove and reinstall the event filter, or delete the assistant and create a new one, but a flag keeps the object, its completer and its connections intact and makes re-enabling trivial. The popup has to be hidden explicitly, or a list that is already visible would linger with nothing driving it. I need to check that `m_enabled` starts out true in the header, and whether the class should also take on the shared decoration interface like `DocumentCheck` did. I'll also tidy the formatting in `isPrintable` and `textBoxKey` while I'm there.

A test should pin down three things. Disabling while the completion list is visible hides it. Typed keys after disabling leave the text exactly as typed, with no completion and no linked rename. Enabling again brings both back.